The list checker always judges stars the way McLuster does. It works out each star's magnitude code as McLuster would, counts the "dead" ones, and warns that shining stars (types 0–12, T > 0, L > 0) get no entry. When a list was made with the --faithful conversion, that judgment is wrong: in that mode every shining star does get an entry, so the checker flags stars that are really fine. The checker should be able to judge a list by the rules it was converted under. The dark-shining finding should also tell users that --faithful gives those stars an entry.

Today check_star always calls guess_type with the star number, mass, luminosity, mass as float, f12 and temperature, and takes the code it produces. If that code starts with "dead", it counts the star in dark. If the star is also type 0 to 12 with ft > 0 and fl > 0, it counts it in dark_shining as well. summary then reports dark_shining under K_DARK_SHINING. That count is only meaningful for lists made the McLuster way. For a --faithful list the rule that produced the entries is a different one, so checking against guess_type gives false findings.

The check_list entry point needs to know which mode the list was converted in. I'm adding a bool parameter to it and storing it in a file-scope faithful flag, the same way the other per-run state such as dark and dark_shining already lives there. That saves threading the flag through check_star and its callers. When the flag is set, check_star calls faithful_type with fl, fm and ft in place of guess_type. faithful_type probably already exists for the converter. It needs neither nstar nor mass, so the faithful path derives the code only from luminosity, mass, temperature and ktype. The "dead" test and the counting after it stay the same for both modes. In faithful mode, dark_shining should then stay at zero if faithful_type keeps its promise. Each call to check_list overwrites the flag, so it does not leak between runs in one process. The counters, though, are not reset there, so that still needs a look.

The callers of check_list have to be updated to pass the option through, probably from the command-line parsing. A test should take a list with a star below 3000 K and check three things. In default mode it should report one dark shining star, with the --faithful hint. In faithful mode it should report none. And the same list checked twice in one run should give the right results each time.